Previews of sources whose first frame comes late in the container timeline are failing. An MP4 or Matroska file from a phone or editor can start its first frame several seconds in while its duration is counted from zero. Generation writes a preview that starts at that frame, so it is shorter than the source. Verification then rejects it as incomplete. Such files should get their previews.

Today write_preview checks the partial output with verify_output against an OutputExpectation that has only video, audio and duration_s. That duration comes straight from the probe. The output check lets the length fall below duration_s only by the tolerance slack. It lets the length run above by lead_in plus slack. For a source whose first frame sits 10 s into a 13 s MP4 timeline, the preview holds only about 3 s and fails this check. The probe now reports late_start_s, which is nonzero only for containers that count duration from zero, and the output check accepts a shorter file by that amount.

My part is to carry the value through. GenerationPlan gets a late_start_s field next to duration_s. build_preview fills it from probe->late_start_s. write_preview passes it into the expectation. The upper bound is not touched, since late_start only loosens the lower one. I am not shrinking duration_s itself, because the reported length and the cache key should still describe the source as probed. The conversion path gets the same treatment elsewhere, while the moment clip window takes late_start_s off the duration it works with. The output check's table tests already fix the bounds. A preview-level test could build a source with -output_ts_offset and check that its preview is accepted.